The coverage mask that stops later lines from drawing over earlier ones ignores the host selection's reply when it marks a pixel. If the set runs out of memory, the pixel stays unmarked and the export quietly draws a wrong picture. That failure should be reported as out-of-memory.

Right now CoverageMask::Set bounds-checks x and y against width and height and drops any index above the int32 maximum. It then calls bits->Select and throws the result away. Empty calls bits->Clear the same way. The host selection's Select, Deselect, Clear, CopyTo and Alloc are being marked nodiscard, so every caller has to decide what a false return means. For the mask, a Select that fails leaves a covered pixel looking free, and a later line would draw over this one. So a failed Select should raise the export's out-of-memory state through SetOutOfMemory, which is the same handling the welding, mesh culling and overlap-marking callers get.

A failed Select should not abort Set on its own. Set has no return value, and the shared flag is how the export learns it has to stop. Clear on a set that already exists always succeeds, so Empty casts it to void with a comment saying so. Pixels that fall out of bounds, and a null bits, still return without touching anything. A test should make Select fail and check that the out-of-memory flag is set, and also check that the out-of-range early returns never set it.